Loading a saved plugin state whose XML has a processing instruction inside an element followed by text, such as `<A><?x?>text</A>`, makes the XML parser loop for ever and hangs the host. Such a chunk should be rejected like any other unreadable chunk, with all parameters left unchanged. A normal `<?xml ...?>` declaration ahead of the root element must still load.

`chunkToXml` already screens the chunk text before parsing. It rejects text with too many element starts or with a document type, and it does so because the parser misbehaves on those inputs. There is no guard for a processing instruction sitting inside an element, and that is the input the parser loops on. The state we write never contains one. So the simplest fix is another pre-parse check that refuses any `<?` appearing after the first real element start. I would rather do that than change the parser.

The check can't simply look for `<?` anywhere in the text, because a leading declaration does no harm and a state saved with one has to keep loading. So I skip past any leading `<?` and `<!` constructs to reach the first true element, and only search for `<?` from there on.

In the unreadable-chunk test I'll add two cases: the empty PI `<??>` followed by `>`, and `<?x?>text`. The `?\?` escape is needed in the C++ source to avoid a trigraph. Both must leave `allValues()` unchanged. A third case feeds a declaration followed by a valid state and checks that parameter 6 reads back as 0.1.